Every enum that has a raw string form (shuffle mode, repeat mode, input-monitoring state, brightness source, Bluetooth start result) carries its own hand-written conversion. Some live in headers as lookup tables, others as switch statements in source files. Each has its own case list and its own parser, and these can drift apart from the enum and from each other. I want all of them to work the same way, with the raw strings written down once per enum. The raw values must stay exactly what they are today, and parsing must stay exact and case-sensitive. That way adding a case or a new enum stays consistent.

Today this header keeps the shuffle and repeat raw strings in arrays inside `detail`. It declares `toRaw` overloads and `shuffleModeFromRaw`/`repeatModeFromRaw` out of line. Its `allShuffleModes`/`allRepeatModes` helpers repeat the case list by hand, so each enum's cases appear twice in this header. Elsewhere the same need is met differently. EventTap and Bluetooth use switch-based `toRaw` in source files, and brightness uses its own `Entry` struct with loops. Each copy is its own place to get wrong.

I'll use a shared `RawEnum.h` that supplies generic `toRaw`, `fromRaw<E>` and `allCases<E>` driven by a specialised `RawEnumTable<E>::entries`. Each enum then declares only its table of pairs. I keep the named wrappers `shuffleModeFromRaw`, `repeatModeFromRaw`, `inputMonitoringFromRaw`, `brightnessSourceFromRaw`, `allShuffleModes` and the others. Callers keep compiling, and the wrappers become thin inline forwards. I could instead have kept each module's ad-hoc table and only deduplicated the case lists. That would leave the parsing loops copied around, and the old comparison styles differ between files. The shared template gives one behaviour. With `fromRaw<Mode>` generic, the now-playing merge helper no longer needs a function-pointer parameter and can call it directly.

Edge cases: the table order defines `allCases`, so I list entries in declaration order. `allShuffleModes` stays ordered off, items, collections, unknown, as before. The "unknown" case is itself a raw value and must round-trip. Parsing must stay case-sensitive, and empty or unrecognised strings must give nullopt. The hunks don't settle whether the generic `toRaw` returns `QString` like the old overloads. I need to check `RawEnum.h`, because `shownPayload` in the test helpers passes `toRaw(kind)` as a dedupe key.

Beyond this header, the out-of-line `toRaw` and `fromRaw` definitions go away in the EventTap and Bluetooth sources. The old definitions for shuffle and repeat, wherever they live, probably need removing too, or the build will see duplicate symbols. Tests should pin round-trips for every case of every enum and the exact raw strings. They should also cover case-mismatched and unknown input giving nullopt, and the order and size of each all-cases array.